When a shell file had no final line feed, removal leaves the line feed that install added whenever the user has edited the file elsewhere, even if only a line at the top was added. Removal should restore their unfinished last line whenever that line still sits last above the block.

Today planRemoval drops the trailing line feed only when the file is exactly as install left it (asInstalled) and the record says addedNewline. Any edit, even an unrelated "# mine" line at the top, keeps the line feed, so the test for that case has to expect bare plus "\n". The condition is too coarse. What actually matters is whether the user's original last line still ends the text above the block. I plan to read the backup, strip the block from it, take its last line, and check that the text after removal equals that line plus a line feed or ends with one preceded by a line feed. The check also needs the original to lack a final line feed and the block to have been last in the file. Without a backup, the line feed stays.

One edge case is a copy of the last line placed right above the block. It gives the same bytes, so I drop the line feed after the copy. The result, bare plus "\nexport FOO=1", matches only the reading in which the copy was put first. The tests should pin down the top-line case (now just "# mine\n" plus bare), this duplicate case, and that lines on both sides and re-install below still keep the line feed.